The trigger-recording tests build their synthetic bus traffic with two helpers that only that test file can use. One makes a background frame every 500 ms from 0 to 12 s with extra events mixed in by time. The other lists the frame times that fall inside a window. Recording in trigger rounds now also runs through the recorder's output and the window's triggered recording, and those tests need the same traffic and the same window check. The helpers should be shared by every test that needs them, so that no test copies them and the generated frames cannot drift apart.

Today this test file builds its own frames in an anonymous namespace. Frames takes (ms, identifier) events and adds a 0x100 frame every 500 ms from 0 through 12000 inclusive. It stable-sorts them by time and turns each into a one-byte CanFrame stamped in microseconds. Between returns, in milliseconds, the times of the frames whose timeUs lies in [from, to], both ends included. RoundsHoldExactlyTheirWindow compares each round's recorded times with Between over that round's expected window. FinishClosesAnOpenRound feeds one 0x7DF event at 3000 ms.

Other code is also growing trigger rounds. The recorder now writes through a replaceable output, and the window opens a triggered recording whose marks go to the Trace tab. Tests for those layers will probably want the exact same stream, with its background rhythm and events, and the same "frames in this window" expectation. Copying the two helpers into each test file would let them drift apart, and then the tests would no longer agree on what a round should hold. So I move them into a shared support header under the tests tree and include it from here.

Outside this file's anonymous namespace the generic names Frames and Between are too vague for a header many tests include. I rename them TriggerFrames and TimesBetween and update every call site here: the case loop, the window comparison, and the single-event run in FinishClosesAnOpenRound. The header's definitions probably need to be inline, or live in an unnamed namespace, so that two test files linking together do not collide.

The behaviour has to move unchanged, because the expected windows in the case table depend on it. Background frames are appended after the caller's events and the sort is stable. So an event at the same millisecond as a background tick keeps coming before it, and switching to a plain sort or inserting the background first would change the order. The bounds of TimesBetween stay inclusive at both ends, and the millisecond conversion stays the same. The 12 s span and the 500 ms step stay fixed. Once the helpers leave, this file may no longer need some of its includes, such as <algorithm>, and I should check that. The test build also needs to find the support header on its include path.

For verification, the existing tests are the check: RoundsHoldExactlyTheirWindow and FinishClosesAnOpenRound must pass with the same expectations. A test added later for the recorder or the window's triggered output can build its stream with the shared helpers and compare against the same inclusive windows.